The map benchmark subcommands carry their own private loopback tile server, but the new export benchmark needs that same server. The server has to be usable outside the map benchmark. The export benchmark also wants tiles that look more like streets, and it wants the same tile path to always get the same tile, so rendered exports and their figures can be repeated. The render and preload figures should keep running against a local server with a chosen latency, with the map services pointed at it for the whole run and pointed back afterwards.

Right now this file defines its own BenchTileServer in an anonymous namespace. Its constructor encodes eight flat-coloured PNGs with a white cross on each. It moves a context QObject onto a QThread it owns and, through a blocking queued call, creates a QTcpServer on LocalHost with port 0. For each connection it collects bytes into a socket property until the header terminator arrives, marks the socket done, increments an atomic request counter, and after the latency timer writes a 200 response with `m_pngs[m_requests % 8]` before disconnecting. The same constructor also calls MapServices::overrideEndpointsForTesting with the loopback URL, and the destructor clears that override before it tears down the thread.

The server is about to be shared with the export benchmark, so it has to live in a shared header and source (benchexport.h). Because the shared server picks the tile body from a hash of the request line, it is a different server in this way: the same path always gets the same tile. The old counter-based choice made tiles depend on arrival order. That is fine for timing but bad for any export whose pixels we might compare. The shared version also paints street-like lines on the tiles.

If I kept a duplicate here, the two servers would drift apart, so this file should use the shared one. The shared server, as declared, only serves tiles and reports url() and requests(). It does not touch MapServices, and that is sensible, because the export runner takes an optional tile server from its options and may not want the global override. The override is the one thing this file still needs. So I wrap the server in a small local class, LoopbackTiles. It holds a BenchTileServer member, sets the endpoint override in its constructor from m_server.url(), clears it with an empty QUrl in its destructor, and forwards requests(). runRender and runPreload then build LoopbackTiles where they built BenchTileServer, with 0 and the latency argument as before.

Order matters at teardown. C++ runs the destructor body before it destroys members, so the override is cleared while the server still exists, and only then does the server stop its thread. That is the same order as the old destructor. At construction the member is built first, so m_port has already been set by the blocking call before url() reads it.

Once the server code leaves this file, the includes it needed (QBuffer, QHostAddress, QPainter, QTcpServer, QTcpSocket, QThread, QTimer, atomic) go with it. Other parts of this file may still use some of them, though: QPainter perhaps for renderer targets, QThread in the preload code. A build will tell me. The shared header brings in QThread, QUrl and atomic anyway. The build files probably need the new benchexport source added to the bench target, and that still needs a look.

The render and preload figures should not change in any way that matters. The preload cases, like the old ones, count requests against a latency-delayed loopback server. The only difference is which PNG is sent, and the new tiles may decode at slightly different cost. A quick run of both subcommands should show the requests count still going up, and afterwards the endpoints reset to the default services.